When a host alias won't survive a save-and-reload, the error always blames either whitespace or a wildcard pattern. An alias with a quote or a comment mark gets told it is a wildcard, which is wrong and confusing. The message should name the actual cause.

Today `hostAliasProblem` feeds each alias back through `SSHConfigEngine::parseHostBlock` as a one-line `Host` block. If the result is not exactly that one alias, it guesses the cause from the shape of the result. More than one alias means "contains whitespace", and anything else means "read as a wildcard pattern". That guess is too coarse. An alias like o'neil, or one holding a comment mark, fails the read-back without being a pattern, yet the user is told it is one. I'll test for the two causes I can name up front. Whitespace is checked with `containsConfigWhitespace`. Wildcards are checked by looking for `*` or `?` anywhere, or `!` as the first character. Whitespace is checked first, so an alias with both gets the whitespace message.

I keep the read-back as a final catch-all, because it still uses the reader itself for every other case. Its failure then gets a neutral message saying the alias no longer reads back as this one alias. Tests should pin each message to its cause: a space gives the whitespace text, `*` or a leading `!` gives the pattern text, and a quote gives the generic text. The sidebar test that copies an ssh command for a quoted alias probably needs a different non-plain alias, one that still passes this check. Something like lab;touch${IFS}pwned still exercises the shell quoting.